The converter tests for the card statement, the co-op statement, view card and foreign dividends each push the converter's result through an in-memory clipboard. Then they assert on what the clipboard holds and how often it was set. The converters themselves only rewrite the text and return the rows. The clipboard round trip adds nothing except a second layer to set up and read. We want these tests to check the converter's own output directly, meaning the rewritten text and the rows it gives, and to stop depending on a clipboard.

Today the card statement test builds a LineModel and a MemoryClipboard seeded with "old". It calls convertCardStatement, sets the clipboard to the returned list's text, and compares the clipboard content against the expected rows. There is also a FailingClipboard whose text and setText throw an AppError. A test uses it to show that the lines are already rewritten when the clipboard fails. That failing test only shows that C++ evaluates the argument before calling setText. It checks nothing about convertCardStatement, so it can go along with its AppError and MemoryClipboard includes.

I plan to keep the returned OutputList and compare rows.text() against the expected text. I'll rename the case field from clipboard to rows, keep a short note that the rows are what goes to the clipboard, and rename the test to say it "gives" the rows instead of "copies" them. I'll also drop the TwoEntriesWithHeading case. The header-and-footer statement with two entries is to be covered by a fixture, card/two-entries-with-heading, converted by a fixture test. A comment above the test will say so. I still need to check that the fixture exists with matching input and output, so that coverage isn't lost. The edge cases stay unchanged: no marker, empty text, a marker on the last line, and deletion taking a row below. For the no-marker and empty cases the expected rows are "", which now means an empty list instead of an emptied clipboard.

The same reshaping applies to the sibling tests. In the foreign dividends Session, the converter already returns an optional, so it keeps the rows instead of writing to a clipboard. A nullopt means "leave the clipboard alone" and replaces the old "old" content and setCount of 0. A present but empty list means "empty it", as in the case with no amount line. That distinction has to stay pinned, with has_value together with count() and text(). In the view card and co-op tests, the double-run cases keep the second result and assert on it, either its count being 0 or its text. The co-op two-purchases cases move to fixtures in the same way.

What the tests should pin down is the pair for each case: the rewritten area text, and the rows the converter returns. For foreign dividends they should also tell apart returning no list from returning an empty one. Whatever actually writes to the clipboard, and how it handles an open failure, belongs in tests of that caller. I'll need to confirm where that is covered.